Each database engine carries its own copy of the statement-running logic: choosing the link, preparing the SQL, executing it, committing, gathering the callback result, and cleaning up after a failure. These copies differ in small ways and drift apart. A fix made in one engine, such as how a lost connection or a lost transaction is handled, does not reach the others. I want one shared statement path in the driver base, so that failures are handled the same way in every engine. Each engine should state only where it really differs, for example what a read returns and what is kept as the last SQL text.

Today the base driver only offers helpers around the statement. `isWriteStatement` decides whether SQL is a write, and `recordFailure` stores the exception as `_error` and then either prints a trace in debug mode or logs it. Everything else lives in each engine's `_executeSQL`, following the contract written in the driver header: a write uses the master link, no link means return none, and so on. SQLite and MySQL each run their own flow. Each also owns its cursor type in its own file, and MySQL's cursor has non-virtual `execute` and `lastExecuted`.

The need comes from the ways those flows differ.
- SQLite takes the link and prepares the SQL inside the guarded block, so no link counts as a failed statement. MySQL takes the link first and simply returns when there is none.
- SQLite returns the row count for a plain read. MySQL does not.
- SQLite keeps the literal SQL of a failed statement as the last SQL text. MySQL keeps whatever its cursor last executed.
- Only MySQL sets `_read_master` after a write in deploy mode.

These are differences of data, not of structure. So I plan a small per-engine rules value with four fields: `linkInGuard`, `readReturnsRowcount`, `lastSql` and `writeSetsReadMaster`. I will add a few virtual hooks alongside it: `statementRules`, `openCursor` on a link, and `ownsTransaction`. The alternative is a template method with a virtual hook at every step. That would spread the ordering across engines again, which is the thing I am removing.

`recordFailure` has to split. Storing `_error` must now come after the rollback decision, inside a failure handler, so the remaining reporting part becomes `reportFailure`. The handler works like this:
- Inside a user transaction it rethrows untouched, storing nothing.
- If the failure is a lost transaction, it acknowledges the loss so the next statement reconnects.
- If the failure is a lost connection, it does nothing, because there is nothing left to undo and a rollback would only fail again. I need a small `isConnectionLost` test for `ConnectionLostError`.
- Otherwise, after a write or a transaction the link began by itself, it rolls back.
- It then stores the error, sets `_queryStr` to `getRealSql` when the rules ask for the literal form, and reports.

Edge cases matter here. When `linkInGuard` is false and `getConnection` yields nothing, I return none right away, because the failed opening is already recorded. When it is true, `raiseNoLink` rethrows the stored error if there is one, or else throws a DatabaseError. The cursor must be closed on both the success and failure paths, which is why `Cursor::close` is `noexcept` with a no-op default. The base `lastExecuted` returns none. For cursor-text engines I must capture the last SQL before closing the cursor. Empty bind values are passed as none. Commit happens only outside a transaction, and only after a write or when the link owns its transaction. When no callback is given, a write (or a read under `readReturnsRowcount`) gathers "rowcount".

Other changes follow from this. The SQLite and MySQL drivers move their cursors onto the link and declare their rules. MySQL's cursor gains overrides for `execute`, `lastExecuted` and `close`. The header documentation for the engine contract needs rewriting. Any other engines probably still implement the old flow and need a look so they call `runStatement`.

Tests should pin down the per-engine differences:
- A plain read with no callback returns the row count on SQLite and none on MySQL.
- No link returns none on MySQL, but records a failure on SQLite.
- A failed write outside a transaction rolls back and leaves the literal SQL (on SQLite) or the cursor text (on MySQL) as the last SQL.
- A lost connection triggers no rollback.
- A failure inside a transaction propagates and leaves `_error` untouched.